The JSON exports of the sort benchmark and of the growth report each build their own "context" object. Both spell out the same block of machine and build fields: program, version, compiler, flags, build type, CPU, cores, governor, load averages, tracing, kernel and date. The growth side also keeps its own copy of the load-average helper. These copies can drift apart, and a field added to one report can go missing from the other. The shared fields should be defined once and come out the same in both exports. The output format should not change.

Right now ContextJson in the run-report JSON file builds one braced initializer. It holds thirteen machine and build fields taken from RunContext and its SystemReadings, plus runs, repeat_count, element_count and input. The growth exporter's ContextJson has the same thirteen machine and build entries, written again line for line, then adds input, sizes, budget_s, blocks and min_block_s. It also has its own LoadJson. The two have no link except that their lines match.

I plan to pull the shared part out into MachineContextJson(const RunContext&). It goes outside the anonymous namespace in this file, so the growth file can call it, and it gets declared in a new report/context_json.hpp header that both files include. Each ContextJson then starts from that object and adds its own keys with operator[]. I could instead have each report pass a list of extra pairs into one builder, but filling in keys after the call is simpler and reads clearly. LoadJson stays private here. The growth file drops its copy, since only the shared builder uses it now. Because nlohmann::json keeps object keys sorted by default, building the object in stages gives the same serialized output as the old initializer. I should check that the project doesn't use ordered_json anywhere that would make key order matter.

A test should export both reports and check that the context objects hold exactly the keys they held before. It should cover a null governor and a missing load average, each of which comes out as null. It should also confirm that the shared values are identical between the two exports.